When a photograph moves, the return matcher often fails to carry its review to the new place, or carries it to the wrong file. Two folders holding the same file names cannot be told apart. A file listed with an entry of its own is rejected outright whenever any new file shares its bytes. Only reviews made by hand pass to it. Two files on different drives can count as one because their file numbers agree. A review should follow its photograph whenever the evidence is unambiguous. A copy the user saw beside the photograph must still keep its own review.

Today the pairing inside a bucket runs in three steps. First it pairs equal identifiers by walking both sorted lists together. Then it pairs file names that occur exactly once on each side. Last, if exactly one arrival and one departure remain and that departure left in this listing, it pairs them. An arrival that already has an entry is limited twice. In `matchReturns`, such arrivals are dropped from the whole bucket as soon as any newcomer is in it, or when no departure passes to listed files. In `pair`, the call silently does nothing unless the departure `passesToListed` and `sameFileNumber` holds. That gate is also why the file-name step can pick a unique pair that then quietly fails to pair.

These rules cause several failures. Renaming a parent folder that holds sub-folders with repeated names, such as IMG_1.JPG in each, leaves every file name ambiguous. `sameFileNumber` compares only the number, so a hard link cannot be told from an unrelated file on another drive. The bucket-wide drop throws away a genuine hard link just because an unrelated copy arrived. `passesToListed` also requires `reviewedByUser`, so an automatic review never follows a link, even though a decision made by keepsift alone is equally the photograph's own.

I want one rule that says whether a given arrival may take a given departure, and I want every step to consult it. That is `mayTake`. A newcomer may take anything. A file with an entry may take only a review that left in this listing and was made before the file was first listed. So `Arrival` carries `firstListing` instead of `hasEntry`, and `Departure` carries `reviewListing`. `passesToListed` becomes simply "its path went in this listing", without the user-review condition. The index side must stamp `firstListing` when it stores a fresh entry, and `departuresFrom` has to supply `reviewListing`. `returnCandidates` should accept `Arrival`s and apply the same rule, so no bytes are read for pairs that could never match.

The steps then work only on open pairs. For identifiers and for same-file matches, I collect every open pair the predicate accepts and pair only those where each side appears exactly once. Same-file now goes through `oneFile`, which takes the drive into account. I use this instead of sorted merging because uniqueness must be judged among permitted pairs. Instead of matching on bare file names, I score the number of trailing path components two identifiers share. An arrival and a departure are paired when each is the other's unique best at a length of at least one. A tie at the best length cancels that side's choice. I repeat rounds until one pairs nothing, so settling one pair can free the next. Every round that continues pairs at least one arrival, so the loop ends. The early stop compares arrivals that still have some open departure, not every untaken arrival, against the departures left. The final step pairs only when exactly one open pair exists and one taker and one departure remain. This differs from today's step, which required the departure to have left now. Whether that condition is still covered elsewhere needs a look.

Other code needs attention too. `anotherFile` in the index code should use the drive-aware comparison. `earliestPassing` replaces the old filter on passing departures and probably limits which files get read. Every caller that built `const LibraryAsset*` lists needs to build `Arrival`s through something like `listedWith`.

Tests should cover several cases. A hard link listed after the review with an automatic decision takes the review that left. A copy listed before the review keeps its own. The same inode number on another drive does not pair. A renamed folder with repeated file names in its sub-folders pairs each file by its path end. A tie in path-end length leaves both sides unpaired.